Assigning a literal to a place that already exists can give wrong results. The literal is written straight into the target, item by item, so an item that reads the target, such as `arr = { arr[1], arr[0] }` or `pt = { y: pt.x, x: 1 }`, or that calls something, can see a half-written value. The same risk applies to nested literals. Separately, a `...` repeat of an item that was written in place does not fill the repeated slots. The literal should be written in place only when no item can observe the target; otherwise it should be built apart and stored whole.

Today the literal readers in this file, `read_fixed_array_values`, `read_object_literal` and `read_init_values`, hand each item a `prefix_value` that points into the target. That is the element `value_ptrv(target, …)` or the property `value_prop(prop, object)`. An inline item then stores itself there and is marked `in_place`. That is fine when the target is storage nobody can see yet. When the target is an existing local or place, the earlier items are already written before the later ones run. So `{ arr[1], arr[0] }` reads an `arr[1]` it has just overwritten. The `...` handling has a second problem: it pushes `last[k % last.size()]` again. For an in-place item, evaluating it again only rewrites the slot it first wrote, so the repeated slots never get its value.

I want two things from this file. The first is a way to tell a place that nothing can read yet from one that already exists. The readers already build their own element and property places, and those are fresh by construction, so I set `fresh_place = 1` on each `prefix_value` they create. The `let` path probably marks the declared local the same way, since it is not visible to its own initialiser. The second is a conservative test of whether a literal's items can read memory or leave early. I expose it as `literal_reads_no_place`, so the code that decides in-place writing for an existing place can use it. The likely caller is in the access or statement code, and that still needs a look. I prefer a predicate like this to always building a temporary, because most literals are constants and simple locals, and copying those through a temporary would be wasteful.

The predicate, `reads_no_place`, accepts only what I can prove harmless. That means constants, a `VAL_FUNC` with no `op1`, and a `VAL_DECL` whose type is not inline. An inline local is memory that could be the target or alias it. It also accepts casts, nots, math and compares over those, and nested literals. Anything with `pre_ast`, or with a `pre_value` on anything but a `VAL_COPY`, is rejected, as is every kind I do not list: calls, loads through places, awaits and handlers. Past a depth of 64 I also answer false rather than recurse further. For a nested literal I look through `VAL_COPY` to its `VAL_ARRAY_INIT` or `VAL_CLASS_INIT` `pre_value`, and through a `VAL_LOAD_INLINE` only when its `op1` is such a copy.

In an array init, an element that is a `VAL_PTRV` on the literal's own storage is the literal reading back what it wrote itself, so I allow it. Consecutive identical elements are one repeat, and I check them once.

That ties into the repeat fix. When the last item was `in_place`, the repeat now becomes `value_ptrv(target, element, last_at + j)`, a read of the slot it was written to. I record `last_at` for this when each value is read. I build one such read per item and reuse the same pointer across the run, so the run stays a sequence of identical values. The array-init builder can then still fill a long run with one loop; its `fill_item` widening accepts non-constant items, but not GC element types. Other places that meet these literals probably need matching care too. `refit_literal` can no longer give up on in-place items, and `store_value` should append only the write, not the load of an in-place item.

The tests should pin down which literals stay in place on an existing target. `{ 1, 2 }`, `{ a, -3 + a }`, `{ a, ... }`, `{ x: 1, y: a }` and nested constant or local literals stay in place. `{ arr[1], arr[0] }`, `{ pair() }`, `{ y: pt.x, x: 1 }`, `{ {1, 2}, {m[0][0], 2} }` and `{ {1, 2}, arr }` do not. For the fixed-array cases that do not, the result should be a `VAL_COPY` from a separate `fixed_array` local, not from the target. Finally, the same reading `{ arr[1], arr[0] }` into a target marked `fresh_place` should still be written in place.